When a structured answer is requested (a JSON schema, or an amount with a set number of decimals), the reason a generation ended is not clearly defined or tested. A caller cannot reliably tell an answer that finished its format from one the token budget cut short. The wanted behaviour is this. An answer whose format is complete before the limit ends as a stop sequence would. One that completes on the last allowed token, or is cut while it could still grow, reports the length limit. This matters because callers use `length` to decide whether to retry with a bigger budget.

Constrained generation already keeps answers inside their format; the existing test `ConstrainedAnswersFollowTheirFormat` checks that. The finish reason in those cases is not pinned down anywhere. The result carries `finish_reason`, and the session keeps a `last_report` with a textual `finish_reason`. I need to look at how the generation loop decides why it stopped when a constraint leaves nothing more to write. It probably treats that the same as running out of tokens, or it lets the model keep going. Either way, a caller sees an ambiguous signal.

The rule I want is simple to state. If the constraint is complete and tokens remain, the answer ended on its own, and reporting `kFinishStopSequence` ("stop_sequence" in the report) says that plainly. If the last allowed token is the one that completes it, I report `kFinishLength`. The budget was exhausted at that moment, and calling it a stop would hide that the limit coincided with the end. An answer cut while its value could still grow is clearly `length`. The alternative of reporting "completed" whenever the text happens to be a valid value is weaker. An integer of three digits is valid JSON, yet more digits were allowed, so the limit, not the format, ended it.

The tiny test model pads with whitespace for as long as the budget lets it, which shapes the cases. An enum like `["a","bc"]` closes after its quote, so with a budget of 12 it should finish early and report a stop. That run's own `generated_tokens` then becomes the exact limit for a second run. The second run must give the same text and token count but report `length`, from both the result and `last_report`.

The amount case with two decimals and a budget of 6 shows that padding after the value can consume the budget. The answer still matches a signed number with exactly two decimals, and because all 6 tokens are used it reports `length`. An integer schema with a budget of 3 must parse as an integer, use all three tokens, and report `length`.

Since other files may change alongside this, I need to check where the finish reason is computed and mapped into the report string, so that both views agree. The test should assert the reason, the token count, and the answer text for each case. It should also use temperature 0 so the exact-budget rerun reproduces the first answer.